The main window can only be driven by clicking each graph page's tool buttons. There is no menu command or shortcut to open a file, save the picture or reload. Arrow keys and similar keys do nothing on a graph page, and the window forgets its size, position and maximised state on every start. Keyboard users and people who resize the window are slowed down by all of this.

Right now the frame's File menu holds only Language, About and Quit. Its event table handles language, about and quit and nothing else. Open, save picture and reload exist only as buttons on each kvrsgpTwoGraphsControl page. I want menu items with accelerators for them, all routed to one handler, OnPageCommand. That handler acts on CurrentPage() and presses the matching button through PressPageButton. This way the page's own button logic runs, including its disabled state, and I don't duplicate it. It returns false when the page lacks the button or the button is disabled, and there may be no page in front at all. For keys, a char hook maps the key to a tool-button id with a display-free table. Ctrl combinations are left to the menu.

Geometry goes in its own configuration store, so the page histories keep theirs untouched. RestoreGeometry runs after Centre in Create, and SaveGeometry runs in OnClose. Restoring should respect a minimum size and the available displays. Tests should pin the key table and the new File menu order: Open, Save, Reload, separator, Language, About, Quit.